Loading a very large WAV file, or one whose header claims a huge data chunk, can make the reader try to hold more than the machine has. Today that ends in an out-of-memory exception or the process being killed, not in a clear error. The loader should refuse such a file with a plain "Not enough memory to read WAV file: <path>" message, before allocating when the machine's memory size is known. Other failures must keep their current messages. Special files that report no size must still be read as they are now.

Right now loadWav calls readWholeFile, which reads in blocks so that special files and folders fail cleanly. It then walks the chunks, works out frames as dataSize / frameSize, and assigns a vector of doubles of that length. The comment there says the allocation is bounded by the file's real length, and that is true. But the file bytes and the decoded samples (eight bytes per frame) are held at the same time, so the total can exceed physical memory. When it does, std::bad_alloc escapes, or on systems that overcommit the process is simply killed. Neither gives the caller the documented kind of message.

I'll add a small helper that asks sysconf for _SC_PHYS_PAGES times _SC_PAGESIZE on Unix and Apple. Anywhere else, or when sysconf fails, it returns the largest uint64 so that nothing is refused. A check against that figure throws "Not enough memory to read WAV file: " plus the path. I use it in two places. The first is before reading, with the size from std::filesystem::file_size using the error_code overload, so a missing or special file doesn't throw there. When no size is known I skip the check and the reserve, and the block reader decides as it does today. The second is before the samples are allocated, with size + frames * sizeof(double). frames is at most size, so that sum can't overflow a uint64. I compare against physical memory rather than trying an allocation, because with overcommit an allocation can succeed and the process dies later when the memory is touched. I still catch bad_alloc around the reserve, the read and the assign, and turn it into the same message, for platforms where the size is unknown or the limit is tighter. The runtime_error for "Cannot open" is thrown inside that try but isn't a bad_alloc, so it passes through unchanged.

One edge case: file_size can report a size for a file that then fails to open. In that case the reserve happens first and readWholeFile still fails with "Cannot open", which is fine. The header comment on loadWav needs to list the new message and say that it comes before allocating when memory is known.

Tests should check that ordinary files load exactly as before. They should check that a folder or unreadable path still gives "Cannot open WAV file". A truncated or bogus header should still give "Not a valid WAV file". Testing the memory refusal directly is hard without a file larger than RAM. The useful thing to pin is that a file larger than physical memory, or a bad_alloc, surfaces as a runtime_error carrying that message and never as a raw bad_alloc.